The sprite-heading report test wraps one assertion across two lines even though it fits on one, so the file does not match the project's formatter. I want it reflowed to the formatter's layout, alongside the other reformatting in this work, so formatting checks and future diffs stay clean.

In ASpriteKeepsItsHeadingAndIsToldApartByIt, the final EXPECT_TRUE splits its condition after the `||`. The condition checks that the 45 degree bar either has not ended (its "to" is 0) or ended later than the -45 degree bar. That fits within what is probably the project's column limit, so the formatter wants it on one line. The same pass elsewhere splits lines that are too long, such as the scriptWait push and the live-mode check in the recorder, and joins the run_steps call and the "lines" records lambda. This test edit is one piece of that cleanup.

The fix is purely layout: I join the condition onto one line and leave the streamed failure message on its own continuation line. I will not change the `== 0` short-circuit, the uint64_t comparison or the message. I also won't reach for a format-off guard, because the joined form reads fine. No behaviour changes, so the test should keep asserting exactly what it does now, and I only need to confirm that it still builds and passes.